The location test source no longer matches the project's formatting style. The include of the private-bus test helper sits after the location header instead of in sorted order, the matching using-declaration for PrivateBus is out of alphabetical order, and several scenario lines are wrapped differently from how the formatter would wrap them. This makes formatter checks noisy and hides real edits in later diffs. The file should be brought in line with the formatter's output, with no change to what the tests do.

Right now the test file includes "fake_portal.hpp", then "location/location.hpp", then "base_testing/private_bus.hpp". Its using-declarations list the testing names with base_testing::PrivateBus wedged between PortalScript and UpdateValues. Both orderings look like leftovers from when the helper lived elsewhere. Other sources that include base_testing headers get the same treatment, with private_x_server.hpp moving into sorted position. So this is probably one consistent formatting pass after a rename, not a problem local to this file.

The scenarios() function has a few calls to refusal() whose wrapping does not match what the formatter produces at the project's column limit. The "update_without_coordinates" call runs past the limit on one line. The "update_with_impossible_latitude" call breaks before timed_out where the formatter packs it onto the script line. The "portal_absent" Scenario is split across three aligned lines where the formatter breaks after the '=' instead. I don't want to hand-tune any of this. I would rather run the formatter and keep its output, so the next formatting check on this file reports nothing.

Nothing in the behaviour changes. The same scenarios are pushed in the same order with the same scripts, error texts, kinds and flags. For portal_absent, portal_present is still set to false and error_is_prefix to true. Moving the include is harmless because fake_portal.hpp and location/location.hpp should not depend on anything that only private_bus.hpp brings in transitively. I'll still confirm that with a build. No new test is needed. The existing scenario tests passing unchanged, and the formatter check coming back clean, are what pin this down.